During a real-time preview on a busy machine, the sound drops out in places because the video decoding work competes with the audio for the processor. Sound gaps are far more noticeable than late or skipped pictures. In a live render, the video side should give way to the sound when CPU time is scarce. Offline renders should behave as they do now.

Today VideoPipeline starts its worker thread in the constructor, and run() does its work at normal priority. That thread in turn starts the source readers, and those start their decoders' own threads. When the processor is saturated, all of these compete equally with the thread that feeds the audio device, so the device can starve and the sound breaks. Pictures can already be skipped when late through the SkipFrame callback, so video is the side that should lose. I'll add a yieldToSound flag to the constructor, defaulting to false so offline callers keep today's behaviour. RenderEngine passes rt. At the top of run(), the thread calls lowerThisThreadPriority() from media/core/thread_priority.h. Threads started afterwards probably inherit the lowered priority. That is simpler than threading a flag through every reader and decoder, though it depends on the platform, so I should check that inheritance holds where we ship.

Lowering priority only helps if the audio thread gets scheduled in time, so the device buffer probably needs to grow as well, along with an immediate repaint when a picture is due. A preview test should count the sound gaps and where they fall, and check that pace stays near real time.